Picking a matrix variant in znmatrix_write2 currently works by trial-encoding each of the four variants into the packet and then moving back, and that is wasteful. It also leaves stray bits above the position. The lengths should be computed from the values alone, without writing and without moving the writer, and each count must still equal exactly what znseq_write2 produces, so encoded files stay byte-identical.

Today znmatrix_test_mcl calls write_row_major at the writer's position, takes the length, and sets the position back. Each variant trial therefore costs a real encode, and it leaves written bits beyond the position. Every piece of the code has a length that follows from the values alone. write_rng_num takes s or s−1 bits depending on where the low part falls. write_n0_seq is a recursion of range numbers over split totals. So I can add bit counters next to the writers: rng_num_bits, n0_seq_bits, and znseq_bits2. The counters must share the writers' logic, not copy it. I'll route write_n0_seq and its counter through one split walk that takes an emit callback, working on prefix sums. The walk can stop early when a total is 0 or full, because every range below it has one value and takes no bits. I'm making the small helpers inline so the counters stay cheap. The header comments need updating to say w is neither moved nor written.

The test has to pin down exact equality. It should cover random shapes including empty ones (0 rows or columns), random moduli besides 32, and a writer already at a non-zero offset. It should assert that counting leaves the position unmoved and that the count matches the real znseq_write2 length. The existing rng_num and n0_seq tests should also compare the counters against the written lengths.